A manifest can be checked against a tree on disk today, but two manifests cannot be checked against each other. To compare two recordings, say one taken before a copy and one taken at the destination, or two taken at different times, both trees must still exist and be walked again. That is often impossible, and it is always slow. I want the verify command to accept a second manifest in place of PATH and to compare the two recorded trees directly. The result should be reported exactly as a tree-to-tree comparison is. If either manifest is damaged, the refusal should name that manifest.

Right now, when `given.manifest` is set, `RunVerify` reads that one file into `tree`, together with a `ManifestHeader`. It wraps the result in a `RecordedPlatform` layered over the real platform and sets `options.paths` to the manifest and `given.paths[0]`. The recorded tree is then walked as the first side, and the live path is walked as the second. The header's `oneFileSystem` and exclusions are folded into `options` after the read. There is also a guard that refuses when PATH is the manifest itself or lies under it. Finally, a stat of the manifest file puts its device and inode in `passedOverFiles`, so a manifest stored inside the tree it checks does not appear as an extra entry. All of this assumes a live second side.

To compare two manifests, the second side also has to come from a record. The layering already works for one record, so I can build a second `RecordedPlatform` on top of the first one, using the second tree and the second manifest's path, with the index 1. That stack becomes `state.platform`, and it is stored as `state.recordedSecond` next to `state.recorded`. The walker then sees two recorded trees under two distinct paths, and everything after `FillState` stays as it is. Reading both manifests into memory and diffing them directly would be the obvious alternative. I reject it because it would duplicate the comparison and reporting logic that the walk already drives.

Both manifests go through the same reading step, so I'll put it in a small lambda. The lambda reads the file, prints the refusal prefixed with that file's own name, and merges the header's `oneFileSystem` and exclusions into `options`. Merging from both headers is deliberate. If one record passed over a name, that name is missing from that tree only because of how it was walked. Unless the exclusion applies to both sides, every such name would show up as a spurious difference. The same reasoning applies to one-file-system.

Some steps only make sense against a live PATH, so I'll make them conditional. The guard against PATH being the manifest applies only when there is no second manifest. With two manifests, `given.paths[0]` is not what gets compared. The stat-and-pass-over step is likewise skipped, because a recorded tree never contains its own manifest file. `options.mode` is still taken from the first tree's top entry. What happens when the second tree's top is of a different kind needs a look, to check that the walk reports it rather than misbehaving. I also need to confirm that `RecordedPlatform` has a constructor that layers over another recorded platform and takes an index, and that `VerifyState` has a `recordedSecond` slot. Option parsing has to accept the second manifest and set `given.secondManifest`.

The tests should cover several cases. Two manifests of the same tree should compare equal. Manifests recorded before and after an edit should report that edit. A damaged second manifest should be refused with its own name, and the result should be not-compared. An exclusion present in only one manifest's header should hide that name from both sides. Tests should also mix version 1 and version 2 manifests, since the reader now accepts both.